Storing a CC-line sector edit cannot be handed to the document's shared edit path the way other edits can. Each store should become one undoable step that marks the document modified, keeps the right step name for one or several sectors, and focuses the current sector's navigator row. The camera editor needs the same.

Right now the CC-sector editor state offers StepName() and Apply(doc), so a caller has to assemble the step by hand, and nothing ties the store to the navigator row it came from. I plan to add a MakeEdit() that returns a PendingEdit describing the whole store, focused on the current sector's row. The caller then passes it to ApplyEdit, the same as for other edits. The step names stay "CC-line Sector <n>" and "<k> CC-line Sectors". A store is still refused, with the document unchanged, when a listed sector no longer exists. The header needs edit_path.h. The camera editor gets the same treatment. While in here I am switching the typed-value API (FieldMin, FieldMax, SetField) from long long to int64_t. I am also replacing the local wrap helpers with the shared spin math.

The tests should check several things. The edit's focus category and item should match the row. Applying it should mark the document modified. A multi-sector store should be one step named "2 CC-line Sectors". After "Next", the following store should be a separate "CC-line Sector 2" step. Each undo should restore the earlier lengths. For cameras, a refused store should leave no undo step behind.